When a surface ahead of the reference surface is deleted, the reference surface can end up on the image surface. Rays are aimed at the reference surface, so aiming at the image makes no sense. Before tracing, setup should notice this, tell the user, and send the reference back to the aperture stop.

The rule is changing so that the reference surface, like the stop, must lie before the image surface, except in a lens of no surfaces. The rule lives in `reference_fits_image`: the image must be at least `least_image_after(reference)`. Entry, file reading and image-surface changes already refuse or repair a reference on or past the image. A deletion does not go through any of those checks, though. It can shift the image down onto the reference, and `setup_pass` only looks at what comes before that point. So I am adding a guard to `setup_pass` just after its earlier checks and before `paraxial_setup_pass` runs.

The guard does not refuse the pass. It reports `kMsgReferenceMovedToStop` with the old reference, the image and the stop, then sets the reference to the aperture stop. The stop is probably already known to fit by that point, so it makes a sound fallback. Reference 0 fits any image of 1 or more, and a one-surface lens with reference 1 still fits, so neither is touched. A test should delete a surface before the reference so that it lands on the image. It should then check that setup moves the reference to the stop and shows the message, and that a valid reference is left alone.